When a stage starts, the camera is set using the hero's graphic size and a truncated position. The camera's normal follow uses a different point, so the view jumps a little on the first frame of play. The start position should match where the follow settles.

In SetStage the initial scroll is computed from static_cast<int>(hero.m_dX), minus half of VIEW_WIDTH, plus hero.m_nGraphicW / 2, and the same for Y with VIEW_HEIGHT and m_nGraphicH. Then m_ScrollX and m_ScrollY are clamped. Per the intent here, the follow logic that runs during play centres on the middle of the hero's body, probably using m_nWidth and m_nHeight and keeping the fractional position. If the sprite's graphic size differs from its body size, or the position has a fractional part, the starting camera differs from the follow target and snaps once play runs. I still need to check the follow code to confirm exactly which formula it uses.

The fix is to compute the start from the unconverted m_dX and m_dY plus half of m_nWidth and m_nHeight. That way the start uses the follow's own target formula, not the sprite art. The existing Clamp calls still handle stage edges. A test should set up a hero whose graphic size differs from its body size, with a fractional position. It should then check that the scroll after SetStage equals the scroll after one follow step.